The base package's conversion and arithmetic errors lack message texts for four cases: a value out of range, a value that is not a number, a negative base raised to a fractional exponent, and a floating point overflow. Some older parse and fraction messages are probably no longer raised, so the set should be trimmed.

At present the base package's resource strings hold suffix texts such as rsInvalidInteger, rsInvalidFloat, rsInvalidHex and rsInvalidFraction, which go after a quoted text. They also hold rsNegativeDenominator next to rsDivByZero and rsFractionOverflow. I am dropping those five, since the code that raises errors probably no longer uses them. I still need to search for any remaining references before the build will pass. I am adding four texts. The first is " is out of range", a suffix that starts with a space, like rsInvalidIPAddress. The others are a not-a-number message, a message for a negative number with a fractional exponent having no real power, and a floating point overflow message.

I keep the declarations and definitions in matching order, and I mark the new suffix with "after a quoted text" so callers join it correctly. The resource-strings test builds a list of every text and checks that none is null and none is repeated. It has to list the four new names instead of the removed ones, so the new texts stay distinct from the existing ones.